The ISYBAU importers for sewer objects (manholes, sections) and for connection objects (connection points, laterals) each carry an identical private check for "object already exists, report it if the option asks for it". The two copies should become one shared check so they cannot drift apart.

Today both TISYBAUK and TISYBAULK declare a private Vorhanden that takes the run, the block, a TImportNamen, the name and a message. It returns false if namen.Vorhanden(name) is false. Otherwise, when ISYBAUOption(lauf, "cbISYMeldungWennObjektVorhanden", true) is on, it calls b.Fehler(text), and it returns true. The bodies are the same in both classes. Every call passes the block b and the run that the block was already built from. That means the block holds everything the check needs except the name table.

So I am moving the check onto TISYBAUBlock, using m_lauf and its own Fehler. That cuts the signature down to namen, name and text. A free helper would still need the run and the block passed in, which is what I want to get rid of. The header only needs a forward declaration of TImportNamen. I then delete the two private copies and change the four call sites to b.Vorhanden. The behaviour must stay the same: a duplicate name still returns true even with the option off, just without an error. A test should cover existing versus new names, with the message option both on and off.